Files for an account can collide on disk, or be impossible to write at all. Two documents in one location can get data files like "n.ouz" and "n.txt", which share the attachments folder "n_Attachments". A data file can take the name of a location's folder, or the reverse. A new attachment can take over a leftover file on disk that no row owns. A very deep location produces paths too long to write. Each document's data file and attachments folder should belong to it alone, and files should never land where they cannot be written or found.

Today `MakeUniqueDocumentName` builds a single `taken` set from the other documents' data file names and the attachment file names in the folder. It numbers the safe name only while that exact name is taken, or, with `avoidExistingFiles`, while something exists at that path. It never looks at the attachments folder that the candidate brings with it. So "n.txt" beside "n.ouz" is accepted, and both documents end up in one "n_Attachments". It also ignores location folders: a stored location whose folder is named like the candidate file, or like its attachments folder, does not count. I want the check to cover the pair of entries each document owns, meaning the file and `AttachmentsFolderName(file)`. That pair is tested against other data files, attachment files, other documents' attachments folders, and the subfolders that `locationFolders_.AddSubfolderNames` reports. When `avoidExistingFiles` is set, the disk is checked at both paths as well. Keeping data files, attachment files and subfolders in separate sets lets me derive the attachments folders from the data files alone.

The folder naming is spread around. `GetAttachmentsFolder` glues `ExtractFileTitle` to `kAttachmentsFolderSuffix` itself, and `AddAttachmentFileNamesIn` strips the suffix to compare titles. I'd rather both go through `AttachmentsFolderName` on the file name, so one rule decides what a folder is called. `AddAttachmentFileNamesIn` already gathers every owner whose file maps to the folder. That is right, because rows stored before this fix may still share a folder. It needs an `exceptGuid` so an attachment does not collide with itself.

`MakeUniqueAttachmentName` currently lists only its own document's siblings. I can switch it to `AddAttachmentFileNamesIn(folder, attachment.guid, ...)` so the attachments of every document sharing that folder count. It should also always avoid an existing path. Otherwise a file left behind by an attachment deleted on the server would be silently taken over. The kept-name branch must stay ahead of that disk check, because the file at the kept name is the row's own and must not push it to a new number.

Depth is separate. `GetLocationFolder` returns any depth today. I'll return empty when the folder's UTF-8 byte length exceeds `kMaxLocationFolderBytes`. The constant has to leave room for a file name, an attachments folder and a temporary file below the folder. Empty already means "no files here" to callers such as `GetDocumentFileName`, so nothing downstream needs a new branch.

Locations can also be blocked by files. A location folder may need creating where a row's data file or attachment file already is, or will be once its data arrives. I'll add `GetRowFileInTheWay`. It walks up from the folder, staying under `folder_`, until it reaches a directory that exists on disk. Then, starting from the outermost missing level, it asks the parent's rows whether a file of that name belongs there, and it reports the first such path with the trailing slash dropped. The file-handling code that creates folders still needs a look to call this and report the blocker, rather than failing somewhere deeper.

Tests should pin several things down. Using the account folder's own byte length, the deepest location that fits must still map to a folder, and one more level must map to empty, along with its document's file name. "n.txt" beside "n.ouz" must become "n_2.txt". A data file name must avoid a stored location's folder name. An attachment must avoid a stray file on disk but keep its own numbered name. `GetRowFileInTheWay` must find a data file standing where a location's missing folder would go.